When SOURCE_DATE_EPOCH is set, the exported PDF is still not byte-for-byte reproducible. Only the creation date is pinned: the modification date, the XMP metadata dates and the document identifier still change from run to run, and the local UTC offset leaks into the file. The same drawing and epoch should always give identical bytes, whatever the time zone.

Today PdfDocument::setCreationDate rewrites only the /CreationDate entry. It keeps the length the same, and it keeps whatever offset Qt wrote, such as +02'00'. Several other things in the output still vary: /ModDate, the xmp:CreateDate, ModifyDate and MetadataDate attributes in the XMP packet, the offset, and probably the /ID, which Qt derives from something that changes between runs. I will widen the function into setDates, which writes the epoch in UTC into all of these. I will also keep the epoch in an optional member, so that writeTo knows whether to act. The identifier should be derived from the title and the epoch, so it stays stable but still differs between documents.

Edge cases: dates already ending in "Z", offsets west of UTC, malformed or truncated dates that must be left alone, and files with no dates at all. Without a cross-reference table the text has to keep its exact length, so an offset becomes +00'00'. In a whole file the document information dates can end in "Z", but only if the xref offsets are mended to match. Tests should cover both cases.